The depth processor does not cope with bad input. One NaN or infinite sample can leave its delay lines and filters poisoned, so every later block stays broken. Calling prepare with an unusable sample rate, such as zero, a negative value, NaN, infinity or an absurdly high rate, can wreck an instance that was working. What I want: output up to a bad sample stays as it was, the rest of that block is silence, and the next block sounds like a fresh instance. An unusable rate should be ignored. Hosts do send garbage, and one glitch must not silence a whole session.

As far as I can tell, DepthProcessor keeps running state across blocks: delay lines, filter memories and smoothed values, all set up in prepare from the sample rate. Nothing in processStereo or processMono looks at whether a sample is finite. So a NaN that gets into a recursive filter or a delay line will probably feed back indefinitely, and every later block comes out NaN. prepare also seems to trust its rate. Zero or a negative rate probably gives divisions by zero or negative sizes, NaN spreads into every coefficient, and 1.0e12 would ask for enormous delay buffers. The shared smoother already has its own guard for these rates on the smoothing side, but the processor needs its own answer.

For bad samples, I don't want to replace them with zero and carry on. By the time the check sees the sample, the state may already hold the contamination. Silencing the whole block would also throw away output that was correct. So the processor should keep everything it produced before the first non-finite input sample. It writes zeros from that index to the end of the block on every channel, because in stereo the channels are coupled and a bad left sample must also silence the right. Then it resets all internal state to what prepare left. The test places the bad sample on channel 0 only, at index 100, and checks that both channels are zero from there on, while earlier samples match a clean run exactly.

"Starts afresh" needs to mean exactly that. After the spoiled block, the hit instance must produce the same output, bit for bit, as an instance that was just prepared, given the same block values and never run. The reset probably has to leave the smoothers where a first setBlockValues would put them, and not half-way through some glide. I still need to check how the smoothers behave on their first call. The comparison uses a zero tolerance, so any leftover state shows up.

For rates, the rule is simple. If the rate is not finite, not positive, or above a sensible ceiling, prepare does nothing at all. If the instance was never prepared, it must pass audio through unchanged in both stereo and mono, and must not run with uninitialised buffers. So the process functions need a "not prepared" path that returns early. If it was already prepared, the earlier rate and buffers stay in force, so the output matches a reference prepared only at kRate. 1.0e12 must count as unusable here, even though the smoother alone treats it as a valid rate that still glides. The exact ceiling is my choice, as long as real rates stay well under it.

Edge cases I need to cover: a bad sample at index 0, which gives a fully silent block; positive and negative infinity as well as NaN; and mono, where there is only one channel to clear. The plugin-level processor gets matching guards for rates and block sizes, and the depth chain gets its own non-finite test, so this class only has to keep its part of the contract.

The tests should lock all of this down. The first loops over stereo and mono and over NaN and both infinities. After a warm-up it checks the spoiled block sample by sample against a clean twin, then compares the next block with a fresh instance. The second covers the five bad rates, for both a never-prepared instance and an already-prepared one, and asserts finite output and an exact match.